The station has no per-cycle fault watch. Link faults and an invalid range are never checked on a regular beat, so the operator's fault list can lag or miss them. The station needs a fault check once per acquisition cycle, on the acquisition loop's own thread, right after the module lamps refresh.

Today the acquisition loop calls observer_.modulesRefresh() at the start of each cycle. It does this in run(), and in step() when the phase is 0. The loop has no way for the station runtime to run its own check at that point. The runtime needs to compare each link module's faultCounts against what it last saw and to notice a range that stays invalid. Doing that on the loop's thread, just after the lamps refresh, keeps the check in step with the cycle, and no second timer or thread has to read the link. So I'm giving the loop a single std::function hook. It is called right after modulesRefresh in both run() and step(), so tests that drive step() see the same order.

The hook is set from another thread. The runtime installs it in its constructor and clears it in its destructor before tearing down what it uses. For that reason a mutex guards both the setter and the call. Holding the lock while the hook runs means a setter waits for any call under way, and after setCycleHook({}) returns no call can touch a dead runtime. The hook must therefore never call setCycleHook itself, or it deadlocks. A test should check that the hook runs once per cycle after the refresh, and that clearing it waits for a running call to finish.